The archive keeps a record's texts (date, time, user ID, product ID) only as decoded strings. When a scale sends bytes in a legacy code page, or bytes that are not text at all, the original bytes are lost. Records should come back byte for byte as the scale sent them. Texts that read alike but differ in their bytes should be kept apart as a conflict. The chain should still verify.

Today the records table has one text column per field, and the readers use toString() on record_date, record_time, user_id and product_id. Windows-1250 "Mąka" and its UTF-8 form read as the same string. Two different invalid bytes both decode to a replacement character. So I need a place for the raw bytes. I will add a new schema step that appends four nullable columns, record_date_bytes, record_time_bytes, user_id_bytes and product_id_bytes. Their type is BYTEA on PostgreSQL and BLOB otherwise. Adding them at the end means no table rebuild and no copy, unlike the earlier records_v3 step. Older rows keep NULL, which is right because their UTF-8 is what their chain hashed.

I still store the decoded text in the text column. I fill the bytes column only when the text's UTF-8 is not the bytes, so ASCII and UTF-8 texts leave it NULL. Other code has to follow. The column list and count in the shared header must grow, and the row size for batched inserts must be checked against the parameter limit. Readers should rebuild each field from the pair of text and bytes. The writer needs the decoder for the read's encoding. Tests should check exact round-trips for cp1250 and non-text bytes, NULL for ASCII and UTF-8, and a conflict when the texts match but the bytes differ.